The Russian names of outcomes and parameters, and their units, are written out by hand in several places: the tornado chart code, the scenario report code and the CLI. These copies can drift apart. Each name and unit should come from one source, so every window, page and chart shows the same text.

Today the tornado chart header declares SensitivityOutcomeCaption and ParamCaption, and its source defines them. The outcome captions are a switch of Russian strings over TSensitivityOutcome. ParamCaption joins the lines of ParamLabelLines and returns an empty string for an out-of-range field. The report code keeps its own unit table, its own FieldOf loop, and CaptionOutcome, which maps ensemble outcome ints onto TSensitivityOutcome just to borrow the captions. Those are three copies of the same knowledge.

I'll move the captions into a small vocabulary header that wraps the model's tables as QString. It will provide OutcomeCaption, ParamCaption, ParamUnit and PresetName. The tornado header includes that header and drops its own declarations, and TTornadoChart::Outcome becomes the shared TOutcome. ParamCaption must still return an empty string past the end of the table. The tornado tests should check that the chart title uses OutcomeCaption, and that every parameter has a non-empty caption.